The program always reads the sibling program's material database, Matl.mdb, from its own program folder. Sites that keep that database in a shared folder cannot point the program at it, so the tally report's costs and burden rates and the material database update work from the wrong file. A site-file setting should choose the folder, be documented in the site-file template, and fall back sensibly when the folder is unset or holds no copy.

Today the site settings header covers database, support, mail, passwords and test values, and nothing names a Matl.mdb location. I want a new [Lumarest] section with a MatlFolder value. The accessor matlFolder trims the value and ensures a trailing "/" so callers can append the file name. A free function, DefaultMaterialFile, keeps the choice in one place so callers do not each rebuild it. When MatlFolder is empty it returns the program folder's Matl.mdb, as before. Otherwise it prefers the copy in MatlFolder if that file exists. If it does not, and the program folder has a copy and the program runs from a network path, it uses that copy. In every other case it returns the MatlFolder path even though the file is missing, so the error names the configured location.

The key goes into SiteSettingsKeys with an explanation, and SectionComment gets a line for the new section, so the generated template lists it. The template test must now expect the Lumarest/MatlFolder pair and the section order Database, Support, Mail, Passwords, Lumarest, Test. The callers that open Matl.mdb probably still need moving to DefaultMaterialFile.